The float tests look inside cells by reading the raw `data1` and `data2` words directly. They do this to check which datatype an error names, to compare series nodes, and to reach a block's cells. That ties each test to the current payload layout, so any change to how cells pack their fields breaks the tests for no real reason. The tests should instead express what they mean: "the type this datatype names" and "the node this series points to". They should do this the same way the other datatype and lexer tests are moving to.

Right now the float tests check error arguments by comparing `e.args[1].data1` against `uint32_t(TYPE_PAIR)`, and do the same for `TYPE_CHAR`, `TYPE_FLOAT` and `TYPE_PERCENT`. They confirm that the conversion error names the offending block element by comparing `data2` words. They reach a block's cells with `memory::series_of(block.data2)`. Each of these assumes a particular field holds the type or the node. If the layout ever moves, the tests fail, or worse, pass by accident.

The shared test support header already has named accessors for this. It has `at_head` and `class_of`, and under its payload-scalar section a "type a datatype! value names" accessor. The char, tuple, date, money and lexer tests are switching to `type_named_by` and `node_of`, so the float file should follow. I'll replace each raw `data1` read with `type_named_by(e.args[n])`. I'll compare nodes with `node_of(e.args[1])` against `node_of(element)`, keeping the comment that it is the element and not the block. I'll also pass `node_of(block)` to `series_of`. I could define local helpers in this file, but that would just duplicate the support header and drift from it. Comparing through the accessors also drops the `uint32_t` casts, since the helpers return typed values.

The assertions must mean exactly what they did before: the same argument indices, the same expected types, and the same element-versus-block distinction. The file probably already includes the fields header or gets it through the test namespace, since the helpers are used unqualified. That still needs a quick check when I build it. No behaviour under test changes, only how the tests observe it.